The list of operator right columns lives in the database-creation code, and its header declares it next to the schema helpers. Other parts of the program that deal with operator rights need this list too. It should sit with the rest of the rights logic, so there is one place that owns the Operator rights layout and the schema code is not asked for it.

Right now the database-creation source defines OperatorRightColumns, a function-local static QStringList of the seventeen right columns from "CheckIn" to "DistrictInfo", and its header declares it with the comment "The right columns of Operator, in their order." This file is about creating schemas and filling the demo hotel. The rights list is only here because the schema needs those column names. I want it in the rights module, so this file takes it from "rights.h" like any other consumer, and the declaration and comment come out of the database header.

Some things still need checking. The rights header has to provide the same name and order, because the schema statements probably build the Operator table from it. Every file that reached the list through the database header must now include "rights.h". A test should confirm that the created Operator table has exactly these columns in this order, and that the demo database still gets created.